In the dialog implementation, Tab and Shift+Tab, arrow-key movement within groups, mnemonic keys and the choice of default button all walk a dialog's controls in the wrong order. They start from the most recently created control and work backwards. The result is that focus moves backwards through a dialog, groups are found in reverse, and when several controls claim to be the default push button, the wrong one is picked. Dialog item order should match creation order, which is the tab order applications expect from their templates.

Today `childrenOf` collects children by starting at `GetWindow(dialog, GW_CHILD)` and following `GW_HWNDNEXT`, which means top of the z-order first. Our window system places a newly created child above its siblings, so the top child is the last one created, and this walk visits controls in reverse creation order. `GetNextDlgTabItem`, `GetNextDlgGroupItem` and `handleMnemonic` all walk that vector. The default-button lookup elsewhere has its own copy of the same GW_CHILD/GW_HWNDNEXT loop and inherits the same reversal.

The fix is to walk from the bottom of the z-order upward. I take the first child, jump to `GW_HWNDLAST`, and then step with `GW_HWNDPREV`. If the dialog has no children, the first child is null, the loop never starts, and the result is an empty vector. `GetNextDlgTabItem` already checks for that. I could keep the z-order walk and reverse the vector instead, but walking in the right direction is clearer. Because the default-button search also needs this order, I'm moving the helper out of the anonymous namespace, renaming it `dialogItems`, and declaring it in the shared dialogs header. That header needs `<vector>`. The default-button loop can then reuse the helper instead of repeating the traversal. One caveat: anything that changes z-order after creation, such as `SetWindowPos`, will also change tab order. Windows behaves the same way.

Tests should cover a dialog built from a template with three or more controls. Tab from the first item should reach the second and wrap at the end, and Shift+Tab should go the other way. Group navigation should respect WS_GROUP boundaries in creation order. With two DEFPUSHBUTTON-styled buttons, the one created first should be chosen.